When the system refuses to start one of a work queue's worker threads, for example because of a process or memory limit, the whole queue fails to construct and the run aborts. The run should go ahead on whichever workers did start. It should fail only if none could be started.

Today the OrderedWorkQueue constructor starts m_limits.workers threads in a plain loop. std::thread throws std::system_error when the system refuses a thread, and that exception escapes the constructor. Because the constructor never finishes, the destructor never runs, so the threads already running are never told to stop or joined. Their std::thread objects would then be destroyed while still joinable, which probably ends in std::terminate rather than a clean error. Work is handed out to whichever workers exist, so fewer threads only means a slower run, not a wrong one.

I will reserve m_threads up front so that emplace_back does not reallocate partway through. I will catch only system_error, and rethrow it if not even one thread started. Otherwise I record in m_workersRefused how many threads were refused, and in m_refusal the error's message, so that the run can report them. Those two members need declaring in the header. Whatever reports them also needs a look. A test should simulate a refused thread and check that all items are still done in order, and that zero started threads still throws.